The render tool works out the current working folder in at least three places: the MCP server inputs, the engine's path resolution, and the one-shot CLI. Each has its own copy of the getcwd logic, and they handle long paths and errors differently. I want one shared way to get the working folder so that every caller, including the tests, gets the same result.

Today the mcpserver inputs define a public `cwd()` that grows its buffer on ERANGE up to a cap and returns "" on other errors. The engine has an anonymous `workingFolder()` that doubles its buffer with no cap. The one-shot CLI calls getcwd once with a 4096-byte buffer and returns "" on any failure, so a deep folder silently gives an empty BaseDir. Each file also includes unistd.h and, in two places, cerrno. I am putting this in the platform fs layer as `platform::fs::CurrentDir()`, next to `ReadFile`, `JoinPath` and `CleanPath`, which the engine also moves to. That is better than promoting the mcpserver `cwd()`, because the engine and the CLI should not depend on mcpserver.

Once `cwd()` is gone, the tests that call it have to switch over. In this file that is the test that chdirs into the temp dir and resolves relative paths. The RenderArguments test needs the same change. Both still need to pin down that BaseDir equals the process working folder and is not empty. The declaration of `cwd()` in the inputs header probably has to go as well.